The editable-double tests set the display-digits setting through a host helper built on the local model host, and each test sets it its own way. They should use one shared test host that scopes the setting to the test and exposes a single way to set it, so the tests stay consistent and independent of the local host.

Right now these tests include the local model host header and use a `DisplayDigitsHost`. One test default-constructs it and assigns `host.displayDigits` on each loop pass. The division-by-zero test passes 4 to the constructor instead. So the tests reach into a concrete host type and mix two ways of setting the same value. Where `DisplayDigitsHost` is defined, and whether other tests use it, still needs a look.

I want the tests to go through a shared helper in the support area. It would be a scoped host that installs itself for the lifetime of the test object, with one setter, `SetDisplayDigits`. Both tests then construct it the same way and call the setter: the product/quotient test once per case in `kCountedCases`, and the division test once with 4. The assertions stay as they are. That helper and its header must exist before this compiles. It should also put back the previous host when it goes out of scope, so a digits value set in one test does not carry into the next. Changing the value several times in the loop must take effect each time.